When a data-line case in SampleLineTest goes wrong, it reports up to four separate failures: one each for x, y and z, and one for the sign of x. That scatters the picture. Each failing case should give one report that shows the whole parsed triple next to the whole expected triple, sign included.

In DataLinesReadAsThreeNumbers, each case seeds `out` with 9.0s and runs classifySampleLine. It then checks out.x, out.y and out.z one by one, and after that checks std::signbit(out.x) against the expected sign. The sign check is there because EXPECT_EQ treats -0.0 and 0.0 as equal, so a lost minus on zero would otherwise pass. Four separate expectations mean one bad parse gives several messages, each showing a single number, and that makes it harder to tell which column went wrong.

I'll fold all four into one EXPECT_EQ on a std::tuple of x, y, z and signbit(x), with a matching tuple built from c.expected. gtest prints both tuples whole, so every field is visible at once, and the tuple's equality keeps the same meaning, including the -0.0 check. I add the <tuple> include. The SCOPED_TRACE and the Sample-kind check stay as they are.